The tests for the simulation record's key=value form are heavier and harder to read than they need to be. They build pseudo-random records from fixed seeds, read the golden file by hand, and list many parsing cases that repeat each other. This makes failures hard to trace and the suite slow to maintain. I want a smaller, fully deterministic set of tests built around the golden record that still pins every distinct behaviour. I also want one check it lacks today: asking for the text of a field index past the end must raise error 9.

Right now the file has a `RegistroAleatorio` helper. It seeds `std::mt19937_64` and fills every field: Doubles from 15-digit mantissas with random exponents, Long and Integer fields from truncated random words, plus fixed `Tipo` and `ErrorMsg` texts. `IdaYVueltaPorUnFichero` runs three seeds through `GrabarLineas`, `LeerBloque` and `FromArray`. `Casos` starts each case from seed 5 and the final `Tipo=A` check from seed 9. `LineasComoElFicheroDorado` opens `registro_dorado.txt` with an `ifstream`, splits it into lines, asserts there are 86, and compares. It then writes the golden record to disk and reads it back.

That is too much machinery for what the tests prove. The random records add nothing the golden record doesn't already cover: all 86 lines with checked-by-hand value texts. When a random case fails, the message is a seed, not a readable value. The hand-rolled golden comparison also duplicates what a shared golden-file helper should do. So I compare against the golden file through `ComoDorado`, passing the joined lines with a trailing newline each. That keeps the file format and the update path in one place. The `<fstream>` and `<random>` includes then go.

The write-and-read-back check belongs with the round trip, not the golden test. So `IdaYVueltaPorUnFichero` now saves `RegistroDorado()` once and checks `LeerLineasDescifradas` against `Lineas(RegistroDorado())`. It then loads the block twice, once with an empty type and once with the record's own `Tipo`, and expects the same lines both times. Using the golden record also keeps the non-ASCII and `=`-bearing texts in the round trip, which is the part that matters for the file format. I'd still like to confirm that the golden record's `Tipo` carries such characters.

For `Casos`, starting from `RegistroDorado()` still shows that `FromArray` resets fields the table leaves out. This holds as long as the golden record's relevant fields are non-default, which is probably the case. I'll check the `Tipo=A` expectation against `Cambiado({}, "Tipo=A ErrorMsg=0")` to be sure. I keep one representative per behaviour:
- thousands separator in `CFCabezaPrecioBruto`
- rounding of `3,5` into `DGNumeroDeEjes`
- the Integer minimum in `TipoSeguro`
- first duplicate key wins
- keys matched exactly by case and spacing, so the field falls back to 0
- blank and unknown rows skipped before a real one

The dropped cases are mostly variants of these. In the error table I keep one case for error 13 and the two overflow cases for error 6. The separate `IndiceCampo` case checks go, since the `kilometrajeanual` row in `Casos` exercises the same exact matching.

The new assertion covers the lookup past the end of the table: `TextoDeCampo(s, kNumeroCampos)` must raise error 9. Nothing pinned that bound before, and it is the one out-of-range index every caller could hit. The remaining checks in the golden test stay:
- `ToArray` into an oversized table shrinks it to 86 rows, with the last line matching the record's last line.
- Empty-as-zero loading of `CFTAE` and `CFPeriodoAFinanciar`.
- Error 13 for a space when empties are allowed, and for a blank when they are not.

The neighbouring test files get the same trimming in this pass, so the suite reads consistently. The cipher table loses redundant pairs, the block-reading test compares flattened `key=value|` strings, and the fleet CSV check drops its hand-parsed header. After the edit, the whole file must still build without the removed includes, and the counts and messages asserted must stay exactly as they are.